When a knob is changed while a newly built pedal is still waiting for the audio thread, the waiting pedal is thrown away and rebuilt, but only if the thread changing the knob is the one that built it. On any other thread the knob is applied at the swap instead. Knob changes on a waiting pedal should behave the same from any thread, without a rebuild, and still reach the pedal the audio thread swaps in.

At present `setEffectParameter` stores the knob and then calls `refreshReady` when the box `hasReady()`, `readyBuiltHere()` holds, and it is not inside the callback. `refreshReady` takes the lock, takes `ready_` back, builds a pedal of the same type from the program, destroys the old one and publishes the new one. To know who built it, `publish` records `readyBuilder_` as a `std::thread::id`. The reason for all this was that setting a knob on a built pedal might not leave it where building it with that value would. That makes the outcome depend on which thread set the knob, and it does a full build on the asking thread for every knob turn while a pedal that thread built still waits.

`takeReady` already reads every knob from the program when the audio thread swaps the pedal in and sets any that differ. So I drop `refreshReady`, `hasReady`, `readyBuiltHere`, `readyBuilder_` and the `<thread>` include. I reword the `takeReady` comment to cover any knob stored since the build, not just during it. This probably relies on a pedal's knob setting now matching a build with that value, which still needs a look in the pedal code. A test should set a knob after `requestType` and before the swap, from both the building thread and another thread. It should then check that the swapped-in pedal matches one freshly built with that value.